A failed transfer for one client, such as a damaged upload stream, an unreadable file or a bad resume record, currently counts toward the server's automatic reset. One client sending damaged data can therefore reset the server for everyone. These errors should still be logged but should not count toward the reset.

Right now the folder-download path sends every SError to Error(): both the setup failure in ProcessTran_DownloadFldr, after SendErrorMsg, and the per-step failure in ProcessFldrDownloads, after Disconnect. The header describes Error as the place where errors are counted, logged and may cause a reset. ResetServer bumps mResetCount against kResetsBeforeExit. So a burst of broken transfers from one client can add up to a reset. I'm adding TransferError. It only logs through mLogger, swallows an SError thrown while logging, and calls PostPass. Error stays as it is for the failures that really concern the whole server.

In this file, both folder-download sites switch to it, and nothing else about them changes. The file download, file upload and folder upload paths need the same switch, including the reportError lambda. The upload test should now check that ErrorCount stays at 0 and that an entry still appears in the error log.